The sync code's messages for users are fixed English strings. They cover a missing database, a database that cannot be opened for syncing, folder warnings, status text and write failures. Translators cannot reach them, so a localized build still shows sync errors in English. They should be translatable like the rest of the interface.

Today BackgroundSync::syncOnce puts QStringLiteral text into summary.error in two cases. One is when the database file at path_ no longer exists. The other is when data::SideConnection::open returns a failure. Both strings are literal, so lupdate never extracts them and tr() never translates them. BackgroundSync is a QObject, so I could call its own tr(). But the other sync files are plain free functions. To keep one context, "Sync", across all of them, I use a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Sync) in each file. Then a translator sees every sync message in one group. The macro needs QCoreApplication, so I include it.

The %1 placeholders stay in the source text, and .arg is applied after translation. That way the native-separator path and the connection failure still get substituted. The sibling files get the same treatment. The translation sources probably need regenerating, and that still needs a look. A test should check that, with no translator loaded, the error text for a missing database and for an open failure is unchanged, with the arguments filled in.